The level solver is too slow, and part of it does not respond. Every snapshot restore rebuilds the whole level grid, even when nothing but a collected star has changed. Each pass scans the rabbit table to find the rabbit. Once exploration ends, every place's moves are sorted in a single long call, so a time-budgeted step can hang on a large level. The search also walks every edge of every place to seed its distances. I want the same solutions found faster, with no step far overrunning its budget, and with results unchanged even when other code uses the play scene between steps.

Right now `Play::restore` calls `initGrid` every time. It then clears the life balls and blanks each star the snapshot no longer has, decrementing `rest` once per missing star. `rabbit()` walks `Rabbit::list` from the start on every call, and `dead()` asks the DeadRabbit table for its live count. The solver calls restore and these queries on every move it tries, so the rebuild and the scans are paid again for every move. Rebuilding the level is the real waste. Before the curtain, only stars change the grid, and the star count only goes down. If the scene still holds this level as the last restart or restore left it, I can write every star cell as star or empty from `s.left` and call `decrementRest` until `rest` reaches `max(s.rest, 0)`. That is enough unless a star has to come back, meaning the scene's `rest` is below the snapshot's, or the level is already cleared.

That only holds if nothing else has touched the scene, so I track a `fresh_` flag. `restart` and a full rebuild set it. `Solver::step` clears it at entry, because between steps the game or another solver may have used the shared `SceneGame_` instance. Skipping `initGrid` also means the old rabbit and dead rabbit stay in their tables, so restore must now clear `Rabbit` and `DeadRabbit` explicitly. I need to check that the slot the snapshot rabbit lands in (`table.index`) still behaves correctly after `clearAll`.

For the rabbit lookup I cache the pointer and slot, setting them on restore and clearing them on restart. `rabbit()` returns the cached pointer while `Rabbit::list[slot_]` still holds it, and otherwise rescans. `dead()` returns false quickly when the tracked rabbit is still in its slot. I am assuming a dead rabbit always removes the live one from its slot; I should confirm that in the rabbit code, or `dead()` would miss deaths.

Sorting the moves at the end of exploration becomes its own stage, `kPlan`, working through 64 places per call so that step budgets hold. Move selection used to do a stable sort by passes, then keep the first two per key in an unordered_map hashed from the star set and destination. A hash collision could wrongly merge two different outcomes. Instead I build a short `starKey` while recording each edge's stars, sort by the tuple (to, starKey, passes, macro), and keep an edge unless the edge two positions earlier has the same to and key. That keeps the two quickest per outcome, and the macro tie-break makes the result deterministic. The same loop fills `takers`, the list of edges that take at least one star. The distance seeding in search then walks only those edges and skips any edge no shorter than the current dist before calling `canStillTake`. `components` becomes a member so the summary message can still report it after the stage split. Equal star sets must give equal keys, which holds because stars are added in index order.

Edge cases: a snapshot taken during the curtain has `s.rest` below the scene's count. The decrement loop stops at zero, and the existing curtain-clearing code still handles the cells. A scene with `rest` at or below zero is always rebuilt. A snapshot with more stars left than the scene forces a rebuild.

Tests should pin down several things. Restoring a snapshot that has fewer stars and then one that has more must give the same grid, rest and rabbit as a freshly built level. A solve must come out the same as before. The scene must be rebuilt after an outside use between steps. `dead()` must turn true when the rabbit dies. The move lists must match the old selection when no hashes collide.